The spin-wait helper in Conn times itself by reading std::chrono::steady_clock directly, while the rest of the connection code works with its own Clock and Deadline types. The spin budget should use the same clock and time point type as the read and write deadlines. That keeps timing consistent and makes it easier to change clocks later. While in there, keep waitReadable and waitWritable next to each other.

At present, spinUntilReadable takes a microseconds budget and computes its cutoff from std::chrono::steady_clock::now(). It then busy-polls fd_ with a zero timeout and gives up once steady_clock reaches that cutoff. Elsewhere the class keeps deadlines as std::atomic<Deadline::rep> and hands them to wait(), so the code assumes a Clock/Deadline pair. If Clock is ever something other than steady_clock, or Deadline uses a different duration, this function would measure time differently from the deadlines it sits beside. I'll store the cutoff as a Deadline built from Clock::now() + most and compare against Clock::now(). The comparison stays >=, and returning true once poll reports readiness stays as it is.

One thing to check is that Clock::now() + most converts cleanly to Deadline. If Deadline's duration is coarser than microseconds, the implicit conversion won't compile, and I'd rather find that out now. I'm also moving waitWritable up beside waitReadable, since they are one-line twins. A test should confirm two things. With no data, a spin of a small budget returns false after at least that long. With data already written to the peer, it returns true at once.